Asking for a page's rotation currently means loading the page and taking the document lock, even though the page tree already records it. Rotation should be available per index without loading the page, the way page sizes already are, so callers can get it cheaply and without blocking.

Today the header offers FPDF_GetPageSizeByIndexF to read a page's displayed size from the page tree without loading the page. Rotation has no such path. PageOperations::pageRotation has to open a PageScope with page access, which loads the page, just to answer a value that sits in the page dictionary's /Rotate. PageOperations::load already walks every index to collect sizes. I can collect rotations in that same loop and keep them next to m_pageSizes, so pageRotation no longer needs a lock in the common case.

I am adding FPDF_GetPageRotationByIndex. It returns quarter turns from 0 to 3, matching FPDFPage_GetRotation, and -1 on failure. The loaded-page path stays as a fallback for -1 entries and for out-of-range pages. The lookup should go through a pageObjectByIndex helper that first tries the layer's own page map and then the page tree, which is what the size lookup does. I am also spelling out what FPDF_GetPageCount means: it counts each page object once, whatever /Count says, and it maps the tree on the first call, which the by-index lookups then use. A test should check that the rotation matches FPDFPage_GetRotation, including values inherited from a parent node and negative or non-multiple-of-90 /Rotate values. It should also check that a bad index returns -1.